The picture test helpers cannot tell how a decoded picture was turned, because the gradient fixture looks alike in every orientation. Tests of rotation and picture information need a fixture that shows its orientation at a glance. When a comparison of information rows fails, the message should show each row's label and value as readable text, not raw bytes.

The shared test header offers GradientJpeg, whose samples vary smoothly with x and y. After a rotation or flip, a test on it has to compare exact sample values, which is brittle once JPEG loss comes in. I am declaring CornerJpeg(width, height): the top-left quarter is red and the rest is blue, with the quarter bounded by width / 2 and height / 2. A test then only needs PixelAt in each quadrant to learn where the red corner went. The colours are far apart, so compression noise should not blur the answer.

For the information rows, googletest looks for a PrintTo overload next to the type. Without one, a failed EXPECT on a CInfoPair or a vector of them prints bytes. I am declaring PrintTo(const CInfoPair&, std::ostream*) so it prints {"label", "value"}. That needs <ostream> and imaging/picture_info_texts.h, which is probably where CInfoPair lives; I should confirm it. Tests should check that the red corner lands in the right quadrant for each orientation, and that info rows compare as expected.